The explanation of why no printer can take a print job (the print service is unreachable, no printer is installed, or none is set as default) is only usable inside this file. Other parts of the application need to show users the same message, and it should come from one shared place.

Right now whyNoPrinter sits inside the file's anonymous namespace, next to helpers like askForPaper and askForPdfFile. It asks PrinterSystem::printService() and returns the matching message: unreachable service, no default printer (telling the user to use "Select Printer" in the File menu), or "No printer is installed." Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The only way around that today would be for each caller to build its own copy of the wording, and the texts would drift apart.

I'll close the anonymous namespace just before whyNoPrinter and reopen it right after, so askForPdfFile and the other helpers stay file-local. The comment above it goes; the declaration in the header should probably carry that explanation instead. That header declaration still needs to be written, and I need to check its exact signature matches. A test should pin each of the three branches to its returned text.